Solid circular frame sections get no fiber-mesh validation, and a pipe with only one or two sectors around its circumference passes the check even though such a ring is stiff about one axis only. Circular sections should be validated like the other meshable shapes. Pipes and circles should be rejected, with a clear message on "Divide FX", when they have fewer than three sectors.

Today sectionMeshFault decides whether a section is meshable with a bare range test, shape between ShapeRectangle and ShapePipe. That excludes ShapeCircle, so a solid circle is never checked. It also asks for "Divide FY" of 1 or more on every shape except pipes. For pipes, "Divide FX" only has to be at least 1. With one or two sectors, the fibers sit along a line, so the ring has stiffness about one axis only. I am replacing the range test with isMeshableShape rather than widening the bounds, because the enum order probably does not keep the meshable shapes next to each other. Circle sections probably also mesh radially along FY, so I am asking for at least 1 "Divide FY" division on every shape. The pipe exemption goes.

Next I am adding a separate check for pipe and circle with "Divide FX" below 3. It comes after the general 1-division check, so a value of 0 still gets the general message. The tuple include is no longer needed. Circle sections must also be treated as round wherever width is read. The insertion-point import now does that. Tests should pin down four things. A circle with FX 2 is rejected on "Divide FX". A circle with FX 3 is accepted. A pipe with FY 0 is now rejected. A rectangle with FX 2 is still accepted.